The source and test files use inconsistent formatting. Some functions have their body on the same line as the signature, some lines run long, and include ordering varies. The tree should be brought to one consistent style so that later diffs review cleanly and stay free of unrelated whitespace noise.

In this test file, the helper Text keeps its body on the same line as its signature. In WhiteSpaceClassAndTrimming, the negative loop over KIsWhiteSpace puts its EXPECT_FALSE on the same line as the for, while the positive loop just above already breaks its body onto a second line. The other sources show the same pattern: one-line bodies and long conditions or signatures. That reads like a formatter rule that forbids short functions on one line and sets a column limit near 100. The clean fix is to run that one formatter over the whole tree. Hand-fixing each file would drift again.

Behaviour must not change. Only whitespace and line breaks move, plus some reordered or regrouped includes in other files. Those probably deserve a quick check that nothing depends on include order. The test values, including the character lists and the trim expectations, stay identical. That way the existing tests still pass unchanged and pin down that nothing semantic moved.